The shared test helpers do not build on every system the tests have to run on. The temporary-folder helper relies on POSIX-only calls, and the same header holds a helper for read-only files that uses Linux-only headers and ioctls. Any test that includes the header therefore pulls those in, so the test suite cannot compile on Windows. I want this header to build anywhere the project builds. Each test should still get a fresh temporary folder that no other test uses, and the folder should still be removed afterwards.

Right now TempMappe builds a "lumo-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. That function comes from cstdlib on POSIX and does not exist on Windows. The header also defines Skrivebeskyttet. It uses open, ioctl with FS_IOC_GETFLAGS and FS_IMMUTABLE_FL, and close, which is why fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included here. So every test that only wants a temp folder or LesBytes inherits a Linux-only dependency.

For the folder I'm staying inside std::filesystem rather than adding an #ifdef branch with a Windows equivalent. I'll draw a random 64-bit number from std::random_device through a uniform_int_distribution, append it to "lumo-test-", and call create_directory. If the name already exists, create_directory returns false, so I loop and try a new name. That loop is what keeps the folder exclusive to one test, and it also covers implementations whose random_device is weak. Other failures, such as a missing temp directory, make temp_directory_path or create_directory throw, which is fine for a test fixture. The destructor with its error_code is unchanged.

Skrivebeskyttet leaves this header completely. It probably belongs in a header of its own that only the tests needing it include, and one app test will include a data/Skrivebeskyttet.h. Its Linux specifics still need a look there. With it gone, the POSIX includes go too, along with cstdlib and utility, which only mkdtemp and std::move needed, and random is added. The data-file tests that used it or used unistd.h change alongside. The read-only-file test is dropped, and so is the permission-preserving assertion, because writing now goes through the platform's whole-file write. The read-only-folder case is kept only for /proc, which refuses new files even for root. The remaining tests should confirm that each TempMappe yields an existing, empty folder, and that after a write the folder holds exactly the data file.